Reading the case file fills three out-parameters: a hull record the caller has to prepare beforehand, a title string and an export selector. Every caller (the main run, the test loader, the fuzz-style reads and the input-file tests) repeats that setup. The read also leaves RoundoffEps to whoever set it first. The title width of 70 is a bare number here while other writers share a named width. The read should simply return what the case file gives a run.

ReadInputFile currently takes the hull record, the run title and the export selector by reference and writes into them. It reads a 73-byte title line and cuts it to 70 with TitleOfWidth, then reads the free-form values into the hull, stores the selector, sets Pi and runs CheckFloatingPoint. Because the hull is passed in, the main run sets hull.RoundoffEps before the read, and the loader does the same. That works only if the read never touches that field, and the ordering is easy to get wrong. I'll return a CaseFile value holding the converted hull, the title and the selector. Inside, I bind a hull reference to read.hull so the body's many field writes stay unchanged. For the title I'll use the shared kRunTitleWidth and include its header. A static_assert that it equals 70 keeps the A73 format and the comment honest, since the format string cannot follow the constant.

The callers have to change. RunHullGeneration and LoadCaseRecords both need to copy the returned hull into their records and then set RoundoffEps afterwards. Copying the whole record replaces any earlier contents, so setting RoundoffEps after the copy matters. The fixture test already checks the title length, and it should keep pinning a 70-character title, the selector, and that the converted values arrive unchanged through the returned struct.